Damaged-header tests for the dBase driver only exercise the default connection mode. A table with a corrupted header should also fail cleanly under an exclusive connection: the error must name the file, and the bytes on disk must stay exactly as they were. Separately, the test for a table whose columns were all dropped checks only that two rows come back, not what they contain. It should confirm that each record reads as NULL.

Right now the damaged-header test opens a connection with "DBFFormat=dBaseIII" for each statement in each damage case. It expects an error naming the file and checks that Load(file) still equals the damaged bytes. Exclusive mode probably takes a different path when opening or locking a table, maybe caching or rewriting the header earlier. So an error that is named correctly in shared mode could come out differently there, or the file could get touched. I'll wrap the statement loop in a loop over the modes "" and ";ConnectMode=Exclusive" and append the mode to the connection string. That keeps one table of damage cases instead of a second copy of the test. The mode should go into the label that ExpectErrorNaming and the EXPECT_EQ message both use, so a failure shows which mode broke. Each connection is created inside the lambda, so it is released before the next iteration. That matters for exclusive mode, where a leftover handle could block the next open. I'll also drop a stray blank line.

For the table with no fields, only checking the row count leaves the content unchecked. SELECT * could return empty rows or garbage and the test would still pass. The comment already says the records show as NULL, so I'll assert the exact result, Rows{{"NULL"}, {"NULL"}}. That pins both the row count and that a single NULL column comes out per record.